The module-handles header gives every file that includes it global aliases for the plugin handle and the console facade, and never says where the shared object is defined. Only the module boundary should reach the plugin handle, and readers should be able to find the definition.

Today the header declares `extern ModuleHandles moduleHandles` and then defines two inline references, `pluginInstance` and `sharedCvarManager`, bound to its members. So every includer gets both names at namespace scope. The plugin handle matters only to the module boundary (the `exports` descriptor, `getPlugin` and `deleteMe`), so this exposure is wider than it needs to be. Nothing in the header says which file holds the definition, either. I want to drop both aliases from the header. `moduleHandles` gets defined beside `getPlugin` in Kinetrace.cpp, with a `pluginInstance` reference in an anonymous namespace there. I also add a line to the header comment naming that file. The member order in `ModuleHandles`, which fixes teardown order, does not change.

The cost is that any file still using `sharedCvarManager` or `pluginInstance` unqualified stops compiling. Logging call sites probably use `sharedCvarManager` heavily. Each one needs a look: it either moves to `moduleHandles.sharedCvarManager` or gets a local alias of its own. A full build is the main check. Beyond that, a load and unload should still release the console handle before the plugin object.